The template-file class of the synchronisation has grown too large to work on safely. In one place it tracks each file's local identity across renames, builds and sends the create, move, save and delete requests with their ordering against folder changes, and answers every question about what is still pending or refused. A change to one of these concerns means reading all of them. I want these concerns separated into parts that can be read and tested on their own, with no change in what the site receives, in what order, or in what the pending list shows.

Today TemplateFiles keeps everything itself. It owns the map from Key to a private Item, the keyByPath_ index of where each file sits on the volume, and the nextKey_ counter. It also holds references to AddonClient and SiteCheck so that its own enqueue, enqueueCreate, recordCreated, enqueueMove, recordMoved, enqueueUpdate, sendUpdate, enqueueRemove and finishCreate can talk to the site. On top of that, pendingCount, pendingFiles, changesOnTheWay, unconfirmedFiles, localOnlyFiles and unsettledFiles walk those same items. Three concerns share one set of members, so any of them can reach into the others' state.

I am splitting them along those lines. FileIdentities takes over the identities: the items become LocalFile, and Key comes from there rather than from RequestScheduler. TemplateRequests takes over turning changes into requests. Its enqueue still asks ChangeOrder for the next order and records the file request before handing it to the queue, because a request answered at once finishes before enqueue returns. Each request still waits for earlier group changes under the folders it touches, including the old folder for a move. PendingView answers the read-only questions from const references to the identities, the scheduler, the replace grace and the order. This lets the TemplateFiles accessors become one-line forwards to view_. AddonClient and SiteCheck no longer need to be members of TemplateFiles, so I drop them.

I considered a smaller step: only moving the pending queries out and leaving the requests in place. The request code is the larger part, though, and it is the part that mixes with identity bookkeeping. The create path, for example, reads the parent's template group ID from the records. It forgets the file when the file is outside any group or is not a regular file, sets sitePath and clears dirty. Giving TemplateRequests an owner callback for forgetting means it never has to remove identities itself. Removal stays with TemplateFiles, which also cancels timers and grace.

Member order is the main hazard. requests_ and view_ hold references to files_, and view_ also dereferences grace_. So files_ and grace_ must be declared before both, and grace_ must be set before those constructors run. The growth wait must stay the last member, because its destructor waits for watch threads that call back into this object. The header comment also loses the detailed line on request ordering and on when content counts as confirmed. Those rules now live with the new classes, so the class comment points to TemplateRequests, FileIdentities and ReplaceGrace instead.

Several other places have to change too. Every TemplateFiles method that used Item* now takes LocalFile. itemAt keeps its role but no longer needs a separate newItem, since identity creation moves into FileIdentities. The scheduleUpload, deleteNow and startCreate signatures change accordingly. The record access in TemplateGroups is moving to a RecordTree with withRecords at the same time. The new TemplateRequests code already reads records that way, so the two need to agree. I still need to check the TemplateFiles constructor and every remaining caller of the removed private methods.

Tests should show that nothing observable moved. Requests must go out in the order the user made the changes, after the group changes before them, including a move whose source and target folders both change. A request answered synchronously must not leave a stale entry in the change order. A new file in a folder that is no template group must be dropped from pending. The pending count, the pending list and unsettledFiles must agree with the earlier behaviour across saves, creates, refusals and tryAgain.